When a batch of rows is arranged, neighbouring rows sometimes still have something in common, even though an order exists in which no two neighbours share anything. The present arranging counts on random attempts and small improvements. Usually that works, but now and then it settles on an order with a clash it could have avoided, and a learner sees two neighbouring rows that look alike. What is wanted: whenever a clash-free order exists, the arrangement should almost always find it. Arranging must still be quick, and must still give a best-effort order when no clash-free one exists.

Today Arrange builds a cost matrix from ClashCost for every ordered pair of rows. It starts from the identity order and then makes a fixed number of random greedy runs (Runs is 40). Each run always takes next the row that has least in common with the one before, and is then polished with cost-lowering swaps. The comment claims a clash-free batch is the rule. A greedy walk makes no promise of that, though. It can paint itself into a corner: the rows it leaves for the end may all clash with each other, and the swap pass is too local to fix it. So a zero-cost order can exist and still go unfound.

What I actually need is a path through all rows in which every step is a zero-cost pair. That is a Hamiltonian path in the "shares nothing" graph. With a batch this small a bounded backtracking search works well. While filling the cost matrix I also build a bitmask per row, free[i], with bit j set when i differs from j and cost[i][j] is zero. The search keeps a used mask and a path. At each step it tries the unused zero-cost successors of the last row, fewest remaining options first, so rows that are hard to place get placed early. Ties are shuffled with the shared engine so repeated calls stay varied. Start rows are ordered the same way, by popcount of their free mask. I also prune: if some unplaced row has no zero-cost partner among the unplaced rows or the last row, the branch is dead.

Replacing the greedy runs was an option, but the search can fail in two ways. No clash-free order may exist, or the search may run out of its budget. The greedy-plus-swaps path is still the right answer for "as little as the facts allow". So the search runs first, only when the identity order's cost is above zero. If it succeeds, it writes into best and sets bestCost to 0. The existing runs follow. I still need to check that they only take an order with strictly lower cost, so that a zero-cost result is never overwritten. A step counter capped at 4000 bounds the work across all start rows, and both the recursion and the start loop stop once it is exceeded.

Edge cases. The masks are 32-bit, and the next array is sized RowCount. So RowCount must not exceed 32, and that needs a look. The full-set mask is computed with a special case for n equal to 32 to avoid an undefined shift. An empty batch just makes find return false. A single row never reaches the search, because its total is already 0. The successor test uses free[last], which follows the direction in which total presumably sums cost between consecutive rows. The pruning test looks at a row's own mask toward the last row, which is only exact if ClashCost is symmetric. That is probably true, but I should confirm it.

I need to add the bit header for popcount and countr_zero. The comment on Arrange should describe the new first stage, and the remark about twenty rows and clash-free batches being the rule goes away. The class gets its own comment about the bounded search.

Tests should build a batch whose zero-cost graph has a Hamiltonian path that the greedy choice tends to miss, and assert that the arranged order has no neighbouring clash across many seeds. A batch with no clash-free order should still return every row exactly once, with cost no worse than before. A full batch of RowCount rows should finish promptly, and with a fixed seed the result should be reproducible.